Two small visual problems in the custom widgets. An inline button created without a glyph still reserves and paints space for an icon, so its text sits off-centre and the button is wider than it needs to be. The combo box has no visible drop-down arrow, because its style sheet hides the platform arrow, so nothing shows that it opens a list. Text-only inline buttons should be centred and sized to their label. Combos should show a chevron in the same line-icon style as the rest of the UI, dimmed when disabled.

For Shape::Inline, UCButton::sizeHint returns the text advance plus a fixed 40 scaled pixels, whatever the glyph. paintEvent always computes a 16px icon rect at a 9px left offset and calls PaintGlyph with it. With Glyph::None that draws nothing but still pushes the label right. I am branching on glyph_ == Glyph::None in both places. In paint I draw the text centred across rect() and break early. In sizeHint I add 28 for text-only buttons and 38 when there is a glyph. I could have left the layout alone and only changed the text offset, but then sizeHint would still over-reserve width. The hint and the painting should agree. The Tool and Icon shapes stay unchanged.

UCCombo styles itself with a style sheet that probably also hides the drop-down arrow, which leaves the combo looking like a plain field. I am overriding paintEvent: let QComboBox paint first, then draw a polyline chevron on top. Its pen is 1.6 wide with round caps and joins, centred height/2 in from the right edge, with a half-size of height/9 so it scales with the widget. The colour is kTextDim when enabled and kOffline when disabled. Drawing it myself is simpler than shipping an image for the style sheet's down-arrow and matches PaintGlyph's stroke look. The header needs a protected paintEvent override declaration.

Worth checking afterwards: the combo's right padding from the style sheet should leave room so text never runs under the chevron. A test should assert the inline sizeHint widths for both glyph cases. A rendered disabled combo should show the dimmed colour.